Opening a book and resuming the last one each run as one long function that mixes several jobs: reading a plain-text book inside the general open path, and, on resume, reading the book and then restoring the saved page. They should be split into readable, separately testable pieces, with no change in behaviour.

OpenDocument reads a .txt book inline. It reads first, so a folder, pipe, vanished or truncated file leaves the current book on screen with a message. It then snapshots the document and resets the archive and list state. If ShowDocument throws, putBack restores the snapshot. The archive path follows in the same function. I am moving the text branch whole into openText(path, entryIndex) and having OpenDocument return its result. That keeps the rule that entryIndex == -1 forgets the archive, the progress panel shown only when TmrPlay is tagged, and the hide-on-failure handling.

resumeLastDocument gets the same treatment. After a Yes, readResumedBook opens any saved archive, sets the title and reads DocumentPath, reporting a non-book. Then takeSavedPosition probably holds the window-file code: the page-turn checkbox, the position taken only when positionUsable, otherwise m_positionUnknown. It still runs whatever the answer, as the window-file read did before. Tests should pin that a failed read keeps the old book, that an exception restores it, and that a damaged window file still leads to recounting pages.